When a source recording is tagged with one of the BT.470 transfer characteristics, as PAL and NTSC-era material often is, the source colour tags are passed through to the encoder under the names ffprobe reports. The encoder options expect different names for those two transfers, so the droplet engine's stabilized intermediate of such a PAL clip does not come out with the source's colour tags. The intermediate should carry over the primaries, transfer and matrix of such a clip and still decode cleanly.

Right now `color_metadata_output_args` copies the probed primaries, transfer and matrix tags straight into their options: primaries to `-color_primaries`, transfer to `-color_trc`, matrix to `-colorspace`. For most values ffprobe's name and the option's name are the same. The two BT.470 transfers are the exception. ffprobe names them after their systems, "bt470m" and "bt470bg", but `-color_trc` names them after their exponents, "gamma22" and "gamma28". So a PAL clip's "bt470bg" transfer goes to the encoder in a form it does not accept under that name, even though "bt470bg" is fine for primaries and colorspace. I'll add a small `transfer_option_name` helper that maps only those two values and passes every other value through unchanged. I'll apply it only to the transfer argument and leave the primaries and matrix as they are. A full translation table would be more work and would risk drifting from the encoder's names, and only these two values differ.

Tests need two levels. At the unit level, the `ColorArgs` table gets a case with "bt470bg" in primaries, transfer and matrix, expecting "gamma28" only on `-color_trc`, and a case where the transfer alone is "bt470m", expecting just "gamma22". End to end, I'll encode a short testsrc2 clip tagged with gamma28 and bt470bg, run `run_vidstab_export_to_file`, and check that the probed intermediate reports bt470bg for primaries, transfer and space. The check also confirms the intermediate decodes cleanly and the temp folder is left empty. The header comment on `color_metadata_output_args` should mention the renaming.